The beacon is gaining a pulse-per-second lock: TIM2 should count the CLK0 line on its ETR pin as a free-running 32-bit counter, and channel 2 should capture that count on each rising edge of the receiver's pulse on PA1, delivering it through the capture callback. The chip's HAL layer only knows the internal clock and period interrupts. It has no external clock and no input capture, so firmware that sets this up cannot run against it. The register-level tests need to cover the new timer behaviour so the model matches the real peripheral.

Today the timer test only exercises the update interrupt and treats every clock source other than the internal one as an error. It checks this with ClockSource 0x2000. That value is exactly what external clock mode 2 gets once the HAL defines TIM_CLOCKSOURCE_ETRMODE2, so the existing negative check would start failing when mode 2 becomes legal. I keep the check but point it at 0x0070, external clock mode 1. The beacon does not use that mode, and the model should go on refusing what the chip setup does not need rather than quietly aliasing it.

The new test drives TIM2 as the beacon will. First comes a base init with an all-ones period, and ARR must hold 0xFFFFFFFF over the full 32 bits. I seed SMCR with 0x0007, a leftover slave mode, before configuring ETR mode 2 with a non-inverted polarity, no prescaler and a zero filter. That way the test proves the configuration rewrites SMCR to ECE alone. SMS must be cleared and ETP, ETPS and ETF must stay zero. A version that only ORs in ECE would pass a test that starts from a clean register, so the leftover value is the point.

For the capture channel I similarly preload CCER with CC2P and CC2E before HAL_TIM_IC_ConfigChannel. Rising polarity must clear CC2P and CC2NP. The channel must also stay disabled until it is started, so CC2E must be cleared during configuration. In CCMR1, which the fake exposes as CCMR[0], CC2S in bits 8–9 must read 1 (IC2 mapped on TI2), and the six bits above it, the input prescaler and filter, must be zero. Passing channel 1 (0x0) must return HAL_ERROR, because only channel 2 is wired up and I want a wrong channel refused loudly. HAL_TIM_IC_Start_IT must then set CC2E, CC2IE and CEN and leave UIE off. The reference counter wraps freely and should not interrupt on update.

The interrupt path is the part most likely to go subtly wrong. I put a value with the top bit set into CCR[1], to catch any truncation, and raise both CC2IF and CC2OF. After one call to HAL_TIM_IRQHandler, both flags must be clear. If an overcapture flag stays stuck, it would confuse the next pulse. HAL_TIM_ReadCapturedValue for channel 2 must return the captured value. A second handler call with no flags set must not call the callback again. To observe the callbacks I include board_stubs.h and reset its record before the interrupt. The board stubs probably supply the HAL_TIM_IC_CaptureCallback that appends to record().pulses, and that still needs a look. The assertion is that exactly one pulse is recorded, equal to the captured value, which pins both the handing-over and the "only once" behaviour.

Around this test, other things have to change. The header needs TIM2's base and instance, its RCC gate and clock macro, and GPIO_AF1_TIM2. It also needs the ETR and input-capture constants, TIM_IC_InitTypeDef, and a Channel field on the handle so the callback can tell which channel captured. The register header needs the SMCR, DIER, SR, CCMR1 and CCER masks. The virtual MCU model also has to count an external line on ETR and capture on PA1 edges when the pin is in its timer alternate function, which is covered by its own timing test.

I keep this test at register level rather than relying only on the timed model. It pins what the HAL writes and clears independent of any simulated clock, so a failure points at the driver code rather than the time model.